When New is chosen with a name that already exists but is not a regular file, such as a named pipe, the overwrite confirmation reads the same as it does for an ordinary archive. That suggests the existing entry will be replaced. In fact it stays, and no archive is written in its place. The question should say this up front. Then, after a Yes, the pipe should remain untouched and nothing should go to the Trash.

Today NewCommand checks arc::FileExists(name) and, if it is true, asks for confirmation with OverwriteArchiveText(arc::FileOf(name)). The same wording goes out whether the existing path is a regular archive or something else. For a pipe, that wording misleads. The user is asked to overwrite something the writer will not replace. What actually happens afterwards is a "not written" report, and the pipe is left where it was.

The fix I want is to pass a second argument to OverwriteArchiveText: whether arc::NotAFileReason(name) is empty, meaning the path is an ordinary file. When it is not an ordinary file, the text gets an extra note explaining that it stays and no archive is written in its place. I would rather reuse the existing NotAFileReason check than add a new stat call in the dialog code, so the question and the later refusal stay consistent. OverwriteArchiveText itself needs the new parameter and the extra line. Any other callers should probably keep their current wording, and that still needs a look.

The test makes a FIFO named p.zip, picks the Zip writer and answers Yes. It checks the exact first message box text, then that the "p.zip was not written." report appears, that the path is still a FIFO, and that no p.zip lands in the Trash. XDG_DATA_HOME is pointed at a scratch directory so the Trash check uses a controlled location, and the old value is restored at the end. The test needs mkfifo, so it includes sys/stat.h.